Three panels each read the number typed into a spin box, in the user's number format, before the box commits it, and each carries its own copy of that code. The resize panel reads the box's full text rather than its clean text. All should share one reading.

Today BoxNumber in the texture code and TFrame3::Margin each call QLocale().toDouble on cleanText().trimmed() and fall back to the box's value() when it fails. TFrame2::TakeTypedValue does almost the same, but it parses box->text(), which still holds any prefix or suffix. If those boxes carry one, a typed entry probably never converts and the panel keeps waiting. I want a single helper next to the other shared widgets, in the quillora::ui namespace, that reads the clean text the same way for all three callers.

It should return an optional and not a double with a built-in fallback. The resize panel has to tell "not a number yet" ("1,", "-") apart from a real value so it can return early. The other two just use value_or(box->value()). The header gets <optional> and a forward declaration of QDoubleSpinBox. The texture and frame callers drop their <QLocale> include. Tests should check that half-typed text gives nothing, that a comma decimal works under a locale that uses it, that surrounding spaces are ignored, and that a box with a suffix still yields its number.